Every play-thread pass looks up each play's schedule by its id string and searches the snapshot for every schedule, even though nearly every pass sees the same plays as the last. A play that goes and is replaced under the same id between passes also inherits the old play's schedule and watched sockets. Passes should be cheap when nothing changed, and each play should be watched only on its own sockets.

Today `run` goes through `schedules_` and, for each entry, binary-searches the id-sorted snapshot. It forgets and erases entries whose id is gone, then fetches each play's schedule with `schedules_[play->id()]`. That is string work on every pass, and it ties a schedule to an id, not to a play. If a play with the same id comes back, its schedule keeps the previous play's `link`/`source` waits and poll entries. That is probably harmless most of the time, but it is wrong in principle. I'll give each `Schedule` a `weak_ptr<Play>` owner and compare control blocks with `owner_before` both ways. The weak reference keeps the control block from being reused while the schedule lives, so identity stays sound even after the play itself is gone. The fast path compares sizes and owners in step, with no ids compared. When that fails, one merge walk over the two id-ordered sequences drops vanished or mismatched schedules, with their poll entries forgotten, before anything is watched again. It then inserts fresh ones with a hint.

After the sync, `schedules_` holds exactly the snapshot's plays in the same order. So the turn loop can advance a map iterator alongside the snapshot instead of indexing by id. I'm recording that invariant beside the member. A test should have plays come and go between passes, with a new play taking a departed one's fd number via `dup3`, and check that writing to each socket wakes exactly its own play and no other.